ExactOrderSort, when it meets a run of records sharing one key, rebuilds the run's order in one of two ways. It rotates a small vector in place for short runs, and it uses a randomized implicit treap with recursive merge and split for longer ones. That means two code paths for one rule, a per-run node allocation and a pseudo-random generator, for what is a deterministic order. I want a single path for every run of two or more records that produces exactly the same output order, with plain iterative logic and predictable cost.

Right now, for each run of equal keys, ExactOrderSort walks the run's records in array order. For each record it appends the record's index and then rotates the run left by the number of earlier-key records that lie between this record and the next one of the same key, or the end of the array. That count comes from PositionCounts as earlier.Before(next) - earlier.Before(pos + 1). Runs of up to 32 records use std::rotate on shortRun. Longer runs build a RotatingRun. That is a treap with xorshift priorities, recursive Merge and Split, and an explicit-stack in-order walk at the end. The result is correct, but it is a lot of machinery. The short-run branch exists only because the treap costs too much to build for a few records, so the same rule is written twice.

I notice that the rotations never depend on the contents of the run, only on its length. So I can run the whole sequence of appends and rotations symbolically first. I treat the run as a ring of j+1 places with a marker `first` for where the run begins. Appending puts the new record just before the current first, at ring index `first`, which shifts the old first to first+1. A left rotation by r then moves the start to first + 1 + r mod (j+1). Taking rotation % (j+1) first keeps the arithmetic within size_t even when the count is large. With this, each record's insertion index among the places present at that moment is known before anything is placed.

Placing the records is then the classic offline reconstruction. I go from the last record back to the first, and each one takes the k-th place still free, where k is its recorded insertion index. The records inserted after it were already given their places, and the places left free are exactly the ones it could have landed in. I need a "k-th free slot, then remove it" structure. A Fenwick tree over m ones does both in logarithmic time: it is reset by setting each node to its lowest set bit, it descends from the largest power of two not above m, and it decrements along the update path. I call it RingPlaces and reuse one instance, plus the insertAt and placed buffers, across runs, so I don't allocate per run. Finally I output placed[(first + i) % m] for i from 0 to m-1.

I prefer this over keeping the treap and tuning its threshold. It removes randomness and recursion and the second branch, and the Fenwick search is a handful of array reads. A splay tree or rope would still be a pointer structure doing the same job online, but nothing here needs the job done online.

Edge cases to handle. A run of one record keeps its direct push. For j = 0 the ring has one place and `first` stays 0. Take relies on k being below the current free count, which holds because insertAt[j] is at most j and exactly j+1 places remain free when record j is placed. The bound check pos + step < m_tree.size() guards the descent when m is not a power of two. The comment above ExactOrderSort should now mention the ring. Whether <algorithm> is still needed for other uses in the file needs a look once std::rotate goes away here.

A test should compare the new output against a naive simulation that appends and rotates a vector, for many random key arrays. It should cover runs just below and above 32, runs that are the whole array, rotation counts much larger than the run length, descending order, and m being a power of two and not. The order must match exactly, not just be a valid sort.